Windows that paint a tiled background, such as the cool bar, need their tile images from the data shipped beside the program. Today there is no single, dependable way to get them. If a tile file is missing or moved, the window should still draw, in a plain tone of a given colour, and the missing file should be reported in the log instead of failing silently.

At present this file provides owner-drawn helpers: TPaintBox, which forwards paint and mouse events to its owner, and a TCoolBar that is built from a QPixmap background. Nothing shared turns a tile name into that pixmap. I want one free function that builds the path from platform::ShippedDataFolder("tiles") plus the Latin-1 name and tries to load it. A null QPixmap handed to the cool bar would tile as nothing, and the fault would be hard to trace. So on failure I log a qCWarning under lcMainWindow that names both the tile and the folder. I then return a small square of the caller's fallback colour, using a single tile side constant of 50. This keeps every caller free of null checks. I am also dropping TScrollBox, which only reported resizes through OnResize. I expect it no longer has any users, but I still need to check the project before removing it. The header should then stop including QScrollArea.

A test should point the loader at a name that does not exist. It should then check that the result is a non-null 50 by 50 pixmap filled entirely with the fallback colour. A second check should confirm that a shipped tile loads at its own size rather than the fallback's.